The history keeps too little to explain itself later. A move to the Trash is recorded with no note of where its item went in the Trash, so the History screen can't later tell whether it is still there, was emptied or was put back. When the history drops its oldest records to stay within its limits, nothing records that it did, so totals look complete when they aren't. And on volumes that keep no birth time (ext2, ext4 with small inodes), a new folder that takes over an emptied folder's inode passes for the original when a cut-short removal is measured. Files written by older builds must still load.

Today a record holds an id, date, category, name, bytes and the restore and put-back fields, and nothing about where a moved item landed in the Trash. I want each record to carry a list of places: a path, the identity found there, the origin and the bytes moved. Later reading can then work out what became of each item. I'll write the list under "trash" and leave it out when it is empty. Reading it must be forgiving. A place without a text path, or one that isn't an object, is skipped, and the record is kept. The byte counts get the same clamping that `expectedOf` already applies to an opening's "expected": a missing or non-integer value is 0, a negative one is 0, and an unsigned value above INT64_MAX is capped. I'll move that clamping into a shared `bytesIn` and have `expectedOf` call it.

The second gap is trimming. `Newest::dropOldest` and `encodeNewest` both let old records go without a word, so a reader can't tell a complete history from a truncated one. I'll have the file say so in its first element, an object with "dropped": true and, where known, the date of the newest record let go. It has no "id", and earlier builds pass over such an element as a record they can't read, so the format stays compatible. A record shaped like this would otherwise be kept as an unreadable record, so `keep` has to pull it aside before that happens. `encodeNewest` must count it against `byteLimit`, so I'll reserve a fixed allowance, 64 bytes by my count of the longest form, before choosing which records fit. Every record left out there is folded into the cut along with those `dropOldest` already dropped.

Readers need to see this. I'll turn `all()` into `read()`, which returns the entries, whether the history is cut, and the newest date let go. Earlier builds trimmed without saying so, so a history whose record count has reached `limit` is also treated as cut, just without a date. I'll keep `all()` as a thin wrapper for callers that only want the entries.

The third problem is in `sameItem`. When the opening has no birth time it compares only device and inode, so an item freshly made on a freed inode passes for the old one. The comment already admits this. I can't fall back to change time, because a folder being emptied changes it with every entry removed. The inode generation works instead: the emptied folder keeps it, and a new item on the same inode gets a different one. So identities will store a generation and a type when present. `identityFrom` rejects an identity whose generation or type isn't an unsigned value within 32 bits. Openings that hold neither birth time nor generation, as earlier builds' openings do where the volume keeps no birth time, keep the inode-only check. If the opening has a generation but the item now has none, it is something no generation is read of, or something that can't be opened. That must count as a different item, because change time to the second can't settle it. Otherwise both sides are compared whole.

Alongside this, `append` passes the removal's places through, and `open` keeps the identities it reached in the returned `Opened`, probably so the caller can build a delete-from-Trash record from them. Deleting the file and journal moves to `removeOwnFile`, which I still need to check matches the ownership checks used when opening. `HistoryEntry` gains the places, and the screens and summaries that take the read result need a look.

Tests should pin down several things. A history at exactly `limit` reports cut with no date, and one past it reports cut with a date. The cut element survives a rewrite and is never counted as a record. Records with malformed places still load, and places round-trip. On an ext4 volume without birth times, a folder recreated on the emptied item's inode is reported as unknown rather than measured as the same item.